The helper that reads one answer from the socket and checks its shape is correct, but it is written in a way our static checks probably flag. It does pointer arithmetic on the raw buffer when reading, and checks for a single line by comparing a search result against a computed index. I want both rewritten so they no longer need these idioms, with no change in behaviour. Answers up to the size limit must still be accepted, anything longer refused, and the one-line check must give the same results.

Today `readAnswer` reads straight into `text` at `text.data() + length`, asking for whatever room is left in a buffer of `kAnswerLimit + 1` bytes. After adding the count it refuses once `length > kAnswerLimit`. `isAnswer` confirms there is a single line by checking that the first `'\n'` sits at `text.size() - 1`, which only holds up because `ends_with("}\n")` runs first and rules out an empty string. Both work. The raw pointer offset and the index arithmetic are probably what the bounds and pointer-arithmetic checks object to, and a similar `find`/`npos` pattern elsewhere is being reworked in the same spirit.

For reading, I use a fixed 512-byte `chunk` and copy each read into `text` with `std::copy_n`, using an iterator offset. The chunk stays uninitialised, with a NOLINT comment, because `read` fills every byte that gets used. The limit test moves before the copy, as `size > kAnswerLimit - length`. Since `length` never exceeds `kAnswerLimit`, that subtraction cannot wrap. `count < 0` is tested first in the same condition, so the cast value of a failed read is never used. The outcome matches the old code: an answer of exactly `kAnswerLimit` bytes is kept, and one more byte is refused. The difference is that a read may now ask for up to 512 bytes when little room is left.

For the newline test, counting `'\n'` and requiring exactly one says the same thing as the old test, given that the text ends in `"}\n"`.

Tests should cover an answer of exactly the limit, one byte over, answers split across several reads, EOF, and text with a second newline or no newline.